Monte Carlo sweep results sampled at specific times, such as O3 at 3600 s and NO at 21600 s, are not exact today. A requested time that falls between two output steps is filled in by linear interpolation between neighbouring CONC.TXT rows, so the table reports an approximation. Users want each run to land a step exactly on every requested sampling time. They also want the value reported there to be the model's own full-precision value at that moment, not an estimate. This makes sweep tables trustworthy for comparing cases.

The test currently takes NO@21600 from the last CONC.TXT row, which works because the end time is a row. For O3@3600 it finds the first row at or after 3600 s and linearly interpolates from the row before it. It then accepts the table value within 1e-6 times o1 of that interpolated value. That check only confirms that the sweep copies the same interpolation, and interpolation of a stiff chemistry trace at 3600 s may not be what the model would give there. The underlying need is for the solver to stop on each requested moment. The values at those moments should then be recorded with more digits than CONC.TXT carries.

I plan to have each run write a separate file, ATTIMES.TXT, with one row per requested moment and values at ten significant digits. The sweep table, which holds seven digits, would read from it. I'm not refining the interpolation instead, because any interpolation stays an estimate whatever the step size. Forcing steps onto the moments also means CONC.TXT gains a row exactly at 3600 and 21600 s. The solver's stepping and the sweep's column filling still need changes elsewhere, and ReadConc has to parse the new file, which probably shares the CONC format.

The test should assert that ATTIMES.TXT has exactly two rows, with times equal to 3600 and 21600 compared exactly rather than approximately. For each species and moment, the table column should match the ATTIMES value to a relative 5e-7, which is what rounding to seven digits allows. CONC.TXT must contain a row whose time equals the moment exactly, and its value should agree within a looser 5e-6 for its coarser digits. If no exact row is found, the test should fail clearly with "no row at" and the moment, rather than read past the end of the rows.